The status line's accessible name and the "Written" texts in its tooltip are fixed English strings. A translation of the interface never reaches them, so a user running another language still sees and hears English there. These texts should go through the translation system, with notes that tell translators what the placeholders mean. The rest of the interface is being made translatable in the same way.

StatusLine sets its accessible name to a literal "Status". WrittenText builds "Written: %1" for a single file, and "%1 files written in %2" for several, from plain QStringLiterals. None of these pass through tr, so lupdate never extracts them and no loaded translator can replace them. StatusLine derives from QLabel and so is a QObject. I probably need to confirm it carries Q_OBJECT so that tr uses its own class as the context. WrittenText looks like a static member. tr is static too, so calling it there works.

I wrap each string in tr and leave the argument handling as it is. The folder is still passed through toNativeSeparators, and the count still goes in as a plain number. Translator comments explain %1 and %2, including that the plural form is only used for more than one file. I could use tr's plural form with %n, but the single-file case is already a separate branch, so the current split stays. A test should check that the English output is unchanged for one file and for several, and that the accessible name is still "Status".